The test-support helpers carry two functions that build lists of pixel coordinates just to compare or count them. Only a few tests use them, and the rest of the suite checks pixels by counting RGB in a rectangle. The tests should use that one counting approach so the shared helper stays small.

Today PixelsWithValue collects the (x, y) of every pixel whose whole 32-bit value matches. It runs through PixelsWhere, which walks a width by height grid and keeps the points where a predicate holds. The box check compares two such lists. The drawing test uses the list size as a count, and in one spot loops over the points to check where ink fell. All of that can be written with CountRgb, whose corners are inclusive. The box test becomes counts over the two 10-wide rows 50..59 that sum to 200, plus the existing yellow total. The undefined-coordinates check becomes "all ink equals the ink in row 0 plus the ink in x 0..4, y 1..4", which is the same bound as before.

So I drop both helpers, their Points alias, and the now-unused utility and vector includes from the header. Their definitions and the using-declaration in the drawing test go too. I fold the fill, draw and count steps into one small lambda so every case reads the same. One change to keep in mind: these checks now match on RGB only and no longer on the whole value. The tests should still pin the full-screen counts, the zero count for the off-surface triangles, and the 60 pixels on the small surface.